Saving options that hold a lock password in clear always hashes it with scrypt at the program's full cost. That takes tens of milliseconds per hash and seconds on a loaded machine, so the options and lock-password tests are slow. Tests should be able to hash at a lower cost, and the stored form should still name that cost. Normal saves must keep using the program's own cost.

Right now HashLockPassword builds its stored form from fixed constants: log N of 15, r of 8, p of 1. WriteOptions calls it whenever the password field is not already a hash, and SaveOptions calls WriteOptions. No caller can pick a cheaper cost, so every test that saves a clear password pays the full scrypt price. I want the cost to be a value that is passed in, defaulting to the program's cost. HashLockPassword takes it, WriteOptions passes it down, and SaveOptions takes a lockCost argument that defaults to {} so existing callers keep the real cost. Scrypt, and the "$scrypt$ln=..,r=..,p=..$" string it produces, then use the cost fields in place of the constants. I prefer this to a global test switch because it keeps the choice at the call site and the stored form stays honest about the parameters used.

LockPasswordMatches already reads the parameters back from the stored string within its bounds, so a low-cost hash should probably still verify. The tests should cover three things. A low-cost save stores a hash starting with "$scrypt$ln=10,r=8,p=1$" that matches the password. The default still produces "ln=15". Older clear forms are re-hashed on save at the cost that was passed in.